When a full wall line runs out through the lateral side a wave comes in on, the strip is turned along the line's normal. The wave the side takes in toward the shore then drifts in phase off the grid's own plane wave as it moves shoreward: about 0.09 and 0.21 rad over 190 m for waves met 10° and 20° off a 45° line, and 0.15 rad at 25° off a 35° line. The side's interior cells drift with it. The straight, unturned strip already has this drift corrected. The turned case should carry the grid's own wave too, to within a few hundredths of a radian.

Right now StripPhaseLead takes the alongshore wave number ky and the grid's y spacing. For each x face it computes how much farther the strip's wave gets along x than the grid's. Both are solved from the scheme's dispersion, K² = (2/(cΔt)·sin(ωΔt/2))², but the strip sees ky² through its own coarse columns (about 1.5 % short) and the grid sees it through `gridSpacing`. The result is summed face by face over wet rows, and a row past the first dry one keeps the lead found there. PreRun uses it only in the `turn == 0` branch, subtracting it from EDGEPHASE. When `turn != 0`, KeepTurnedSideSea hands off to TurnedSideSea. That builds the phase as π − strip phase − kt·y, interpolating along x·cos(turn), and subtracts no lead at all. So the turned strip's numerical head start goes straight into the side.

I can't just call the existing function with kt. In the turned frame the strip runs along the wall's normal, and its transverse wave number kt is along its own columns, not along the grid's y. The grid carries the wave that runs at turn + asin(kt/k) to x, with k = ω/c. That wave's y wave number comes from AlongshoreWaveNumber at that angle, and its x wave number comes from the grid's dispersion with that ky. A side cell at x takes the strip's phase at run distance x·cos(turn), less kt·x·sin(turn). So per metre of x the strip leads by kn − (kx + kt·sin(turn))/cos(turn), where kn is the strip's along-run number from K² − (strip's transverse term). I'll generalize StripPhaseLead to take `turn`. The grid's ky then depends on face speed, so it has to be computed inside `gained` rather than once up front. When `turn` is 0 the grid's ky is just kt, the sine term vanishes and the cosine is 1, so the unturned path reduces to the old formula. The one existing caller passes 0.0f. I'll also move the function above TurnedSideSea so it can be used there.

TurnedSideSea then needs `gridSpacing`, and so does KeepTurnedSideSea, which calls it twice. PreRun already has `gridSpacing` in scope and passes it through. Inside, I build the lead vector for Whole and Incoming, and subtract lead[m] in `phaseAt`. For the Reflected part fed apart, I use a zero vector. The reflection's lead builds up on the way to the wall and back, and I'm not tracing that path now. The comment should say that plainly rather than suggest it is handled.

Edge cases. The asin argument kt/k is clamped to [−1, 1], in case a fast face makes kt exceed k. `alongX` returns 0 when its argument isn't positive, and `gained` returns 0 for a face speed that isn't positive, so dry or evanescent faces add nothing. The `carried` logic is unchanged: leads freeze past the first dry row, lead[0] mirrors the first half cell, and lead[NX+1] takes the last face. Both turn signs go through the same sin/cos, so the mirrored case needs no special handling.

In the tests, the oblique-basin case should grow wall-line cases: a full wall line rooted at x 200 m, running out through the incoming side, at 45°, −45° and 35°, met at −10°, 10°, −20° and −25°. Each checks the side's phase against the grid's own plane wave within 0.03 rad, and the existing unturned directions stay at 0.01. Next to the side the cells also carry the reflection, so there the check should read EDGEPHASE rather than the cells. DrawWallLine currently lives in the harbour test file, so it moves into the shared testing helpers and both test files use it from there.

The doc comments need rewording too. They now talk about "along its run" and "across" instead of x and y, and they record the turned figures: 0.20 and 0.41 rad over 380 m for a line at 45° met at −10° and −20°.